In the client, other players move in jumps each time a server update arrives, and the own view only turns once the server echoes the mouse motion back, so aiming feels laggy and other players stutter. The picture should show other players moving smoothly, drawn a little behind the newest report and adjusted for how uneven the link is. The own view should be able to turn at once with the mouse. What the server decides, such as hits and scores, must still come from its reports. Crosshair marks should match what is on screen.

Today Game keeps one roster, players, and applyUpdate writes each server record straight into it through applyState. Scene draws from that roster, SoundPlayer places the listener from it, and markPlayersInCrosshairs tests the shot segment against it. So every other player sits still between updates and then jumps. The own view also comes only from the server, and mouseMoved just sends the encoded motion, so a turn shows up a round trip late.

The cause is that one vector serves both as the server's truth and as the picture. I plan to keep players as the roster the server last reported and add shownPlayers, rebuilt every frame in update() by presentPlayers. For the others, each applyUpdate appends the pose (position, direction, rotation) to a per-id PlayerTrack. The track is cleared when the id is not yet known, so a new player never blends from an older one's history. presentPlayers then samples the track at now minus renderDelay. The delay is two update intervals plus two jitters, capped at 150 ms, and past the newest sample the track may run on for two intervals. I considered extrapolating the live roster in place, but that would mix predictions into state the game logic reads. A separate picture roster keeps the server's decisions clean, and drawing and sound only need to switch to shownPlayers and shownPlayer. Tracks are indexed by the id byte as unsigned char in a 256-entry array, because any byte can arrive from the server.

For the own player, mouseMoved gets a time and records each sent turn in a LocalView. When settings.turnLocally is on and the view is known, presentPlayers puts LocalView's orientation on the shown self. In followOwnView, each update reports the server's orientation to LocalView along with a cutoff: turns older than turnsSettleAfter are treated as made or lost. That span is the round trip, or 250 ms before one is measured, plus four jitters and a 50 ms margin. When LocalView can match a turn it returns a round-trip sample, which goes to LinkQuality. The time from the join being sent to the yourID reply gives a first sample, but only on the first admission. A player awaiting respawn resets LocalView, since the server turns no one in that state.

Crosshair marking needs care. It must test the shown boxes, because that is what the player aims at. But the marks also have to land on the roster's players, so they keep their last values while the own player awaits respawn, when marking is skipped and the next rebuild copies them back. So I set the mark on both copies. playerByID on another player's id is dereferenced without a null check, and it should hold, since shownPlayers is a copy of players taken in the same frame.

Elsewhere, the frame loop now passes each datagram's arrival time, clamped to the frame time, so link timing is not skewed by frame pacing. gameClock uses preciseMilliseconds. Scene and SoundPlayer read shownPlayers and shownPlayer. Sharing byID between the two lookups in an anonymous namespace avoids duplicate code. The Orientation turning helper will probably be shared with LocalView, and mouseMoved's callers need the new time argument.

Tests should pin down these behaviours. A newly joined id starts with a fresh track. Another player shown between two updates lies between their poses at the render time. renderDelay never exceeds the cap. With turnLocally on, the own orientation changes on mouseMoved before any update arrives. A player awaiting respawn resets local turning. Crosshair marks survive into players across a respawn wait.